The test suite does not build or run on Windows. Tests include POSIX-only headers and call `geteuid()` to decide whether file-permission cases make sense. They also rely on `/dev/zero` and compare paths using `string()`. The tests should run on both platforms and skip only the cases that cannot apply.

In this import-failure test, the "save that fails" case first tries an immutable folder. If that is not available, it falls back to removing write permission on the destination, but only when `::geteuid() != 0`. That call is why `<unistd.h>` is included, and on Windows it does not compile. The real question is not whether the user is root but whether permissions actually stop a write. On Windows, clearing owner write with `fs::permissions` probably does not make the folder unwritable in the same way. So I will ask a shared helper in the test support, `prueba::permisos_cuentan()`, and drop the `<unistd.h>` include.

Other test files need the same treatment. The `/dev/zero` case and the path-through-a-file case become POSIX-only through `prueba::en_posix()`. Expected messages should use `texto_ruta` instead of `string()` so the separators and encoding match. Whether `permisos_cuentan()` returns false on Windows and as root should be checked where it is defined. On POSIX as a normal user, the permission branch must still throw `Error` and then restore `owner_all`.